The light settings widget can start with wrong ambient, diffuse and specular colours because its colour members are set from `ambient`, `diffuse` and `specular` before those may hold values. The compiler may also warn about it. The widget should always start with colours that match the current light values.

Today the `QtLightSettingsWidget` constructor sets `ambientColour`, `diffuseColour` and `specularColour` in its member initializer list by calling `colourOf` on `ambient`, `diffuse` and `specular`. Members are set up in declaration order, not in the order the list is written. If the colour members are declared before the light values, which I suspect, `colourOf` reads members that are not set up yet. The result is garbage colours, and probably a compiler warning.

Reordering the declarations would also fix it, but that kind of fix is fragile and easy to undo by accident. Instead I assign the three colours at the top of the constructor body, where every member is already initialized. This matches the cleanup in the mesh editor dialogue, where members named `apply`, `reload` and `close` are renamed so they no longer clash with other names. A test should check that a newly built widget's colours equal `colourOf` of the starting light values.